Printing the annual overview, especially as a series for all employees, does unnecessary work. Every one of the 31 day cells in each month row is handed to the text routine, even when the day has no text, and the cell style is rebuilt for each cell. Empty days should simply be skipped so the printout gets faster while looking exactly the same.

Today the inner loop over d from 1 to 31 in Jahresübersicht_drucken always paints the background with Setze_Hintergrund. It then sets gDruckfarbe from CellForeColor and calls Schreibe_Text with g.TextMatrix(r, d), even when that text is empty. Most days have no entry, so most of those calls draw nothing. The style string "transparent, zentriert, NoCr" is also constructed anew on every call. I read the text once, skip the rest of the iteration when it is empty, and build the style string once outside the copy loop.

The background must still be painted for empty days, so the skip comes after Setze_Hintergrund. Skipping also leaves gDruckfarbe untouched, and it is already 0 after each written cell. With NoCr the call writes at an absolute x with 0 as its second argument, and the line end is handled by Leerzeile. So I expect that skipping an empty text changes no later position, but I still need to confirm in Schreibe_Text that an empty string has no side effect on the print position. A test should check that a printed page with sparse day entries matches the previous output.